When a production row shows "Pass", operators unplug the device right away. Today nothing guarantees that what the copy step and the read/write test wrote is actually on the disk at that moment. The volume is still mounted and the program is still running, so the data may sit only in the file system's cache. We need every step's results written through to the device before the step reports success. If the drive cannot be written back, for example because another program holds a file open on it, the step should fail visibly instead of passing.

Right now the read/write test has a local helper, DropCachedData, that opens the volume, locks it and unlocks it. The point is to push writes out and drop the cache before the read-back. RemoveTestFile only checks that the file is gone and then shows the finished text. So the removal itself can still be cached when the row turns green. I'm replacing the lock/unlock trick with a shared FlushDriveToDevice(port, manager). The test calls it before reopening the file for the unbuffered read-back, and again after removing the test file, showing the flush-volume error text if it fails. The copy step gets the same treatment at its end, so its last cell text becomes "Flush Volume Error" on failure rather than "100.00%". I'm putting this in one helper rather than copying DropCachedData into the copy code, which keeps the flush behaviour and its error text the same in both steps. I'll still need to check how the copy step is wired to it.

The key edge case is a file held open on the drive. The lock can't be taken then, so the flush can't complete, and that must be a failure, not a silent pass. The test's flush failure before the read-back still reports kCreateFileErrorText, as it did before.

For tests, the FileCopyTest case runs twice on one mounted volume. Both times it clears the drive and flushes it. The first time nothing else is open: the copy succeeds, shows "100.00%", and mcopy reads data.bin back byte for byte while the volume is still mounted. The second time a QFile is held open on the drive: the copy returns false and the cell reads "Flush Volume Error". The production-run tests hook onCellText. The moment a card row shows Pass, they use a shared ProducedVolumeLacks helper to check the stored disk image for the label, no TEST.TXT, and a matching release folder.